When a station run ends (the operator stops it, the port fails, or the count is reached), tags that were seen in the field but never written disappear from the summary. Values that went onto a tag that was not written whole, and rows no tag ever reached, are not reported either. Operators need the end-of-run summary to account for every tag seen and every value left unused, so nothing is silently lost.

The shared report-text file gives the command-line tool and the window the same words for outcomes. Right now stationStatusWord knows only OK, FAILED, SKIPPED and IN PROGRESS, and there is no shared wording for the run's totals or for leftover values. The station itself is gaining a new status, PassedUnwritten, for a tag it saw but never reported. It also gains tagsSeen(), and the summary gets passedUnwritten, unusedValues and rowsNotReached. So the text side has to name all of these too. Otherwise each front end would compose its own sentence and the two would drift apart.

I add a case for the new status so the switch stays complete. It returns "PASSED UNWRITTEN", in the same upper-case style as the other status words. stationCountsText builds one line from tagsSeen(), with "tag" or "tags" chosen by the count, and it appends ", 1 in progress" only when the summary has an in-progress tag. stationUnusedLines turns each unusedValues entry into its own line. It adds one more line for rowsNotReached, but only when that text is not empty, so serial-number runs and fully used files print nothing there. I update the header comments to match. A test should check the singular and plural forms, the in-progress suffix, and that the rows line appears only when rowsNotReached is non-empty.